Unlocking a locked card volume can deadlock. The unlock's rescan reads the board's side file under its mutex, but unlock takes the card and volume resources first, while a library thread holding that mutex asks for clip entries. Unlock must respect the mutex-before-card-resource order.

Today ZarFsIoctlUnlockFileSystem goes straight into the card Resource exclusive, then the Vcb Resource exclusive, and the rescan runs inside them. That rescan reads the side file under its mutex, and the mutex ranks before the card resource. Cleanup already follows that order now: it takes a ZarFsSideFileTurn before the drive's resource and starts again when it finds it needs the mutex. Unlock breaks the same order. The fix is to hold the turn before taking either resource.

Taking the mutex on every unlock request would make any handle wait on the board. So I first check, under the Vcb resource shared, that ZARFS_VCB_LOCKED is set and that Vcb.Locker is this file. If not, I return STATUS_SUCCESS at once. Only the locker goes on to take the turn and then the resources in order. The inner code probably still checks the lock under the exclusive hold, and that needs a look. A test should run an unlock while another thread holds the side-file mutex and asks for clip entries, and confirm it completes. A second test should confirm a non-locker's unlock returns at once without touching the mutex.